Tests that depend on the shared sample files (LandXML and IFC) react differently when those samples are missing. The IFC test fails on CI and skips locally, but the LandXML tests always skip quietly. On CI that means missing samples can go unnoticed. Every shared-sample test should handle a missing sample the same way, and CI should not pass silently just because the samples were not checked out.

Right now each test that reads from CORVALINDE_SHARED_SAMPLES_DIR writes its own guard. The LandXML sample tests check `fs::is_directory(folder)` or `fs::exists(file)` and call GTEST_SKIP with a message. The cross-check test does the same. Only the STEP/IFC test looks at the `CI` environment variable and calls FAIL when it equals "true". So a CI checkout missing the samples skips the LandXML tests and still reports success. Copying the getenv block into each test would work, but the rule would stay duplicated and could drift again.

I'll put the policy in one place, a `shared_samples.h` header with a macro named CORVALINDE_NEED_SHARED_SAMPLE that takes a path. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. One guard checks a folder and another checks a single file, so the macro should accept either; existence should be enough. In the STEP test, `<cstdlib>` and `<string>` may no longer be needed once the getenv block is gone, though other code in that file probably still uses them. A test should pin down that a missing path skips when `CI` is unset and fails when it is "true".